The paths to the shared data folder are spelled out by hand in several places. The "Marlowick" maker folder and the "Tallyfold" data folder are each rebuilt from the common application data folder. The connection string names the database file on its own instead of using the working database path. If one copy changes and the others don't, the app could create one folder, copy the template into another, and open a third. Every place should derive these paths from one definition, with no change in behaviour.

Right now the anonymous helper commonData returns shell::GetSpecialFolder(35). dataFolder appends "/Marlowick/" and "Tallyfold" to it. prepareDataFolder builds both folder paths again by hand in the tests and MakeFolder calls for steps 100 to 106. connectionString puts dataFolder() together with "/dbData.mdb" itself. Step 108 checks and copies to workingDatabasePath(), so the file the connection opens and the file the prepare step creates are defined separately. I still need to check that workingDatabasePath really returns dataFolder() plus "/dbData.mdb". If it does, pointing the connection string at it changes nothing at runtime. If it doesn't, the two have already drifted, and this change fixes that.

I'll turn commonData into makerFolder, which returns the special folder plus "/Marlowick", and note in a comment what it is. dataFolder then appends "/Tallyfold". The prepare steps call makerFolder() and dataFolder() directly. The trap codes 100 through 110 stay as they are, so any error reporting keyed to them is unaffected. Keeping a separate commonData would just be one more way to rebuild the maker path, so makerFolder takes its place. Both sit in the anonymous namespace, so no outside caller depends on the name.

The strings come out the same. Before, "/Marlowick/" was followed by "Tallyfold". Now "/Marlowick" is followed by "/Tallyfold". Both give one separator. The connection string keeps its provider prefix and ";JET OLEDB:Database Password=" suffix. A test should pin that dataFolder ends in "/Marlowick/Tallyfold" under the special folder. It should also pin that connectionString has workingDatabasePath() after "data source=". And it should check that prepareDataFolder creates exactly the folders that dataFolder names.